When a service answer holds invalid UTF-8, `agent get --json`, `--compact` and `--select` write those bytes into their output unchanged. That output is not valid UTF-8. The JSON should carry U+FFFD in place of each bad byte, as parsing already does, so downstream consumers get valid text.

The raw passes in the Walker copy string contents for a copying sink, and they use `kRawClass` and `rawSpecials`. Those tables mark every non-ASCII byte as plain, except 0xE2, which they stop on only to catch U+2028 and U+2029. So stray bytes like 0xFF or a truncated 0xC3 go straight through. The parsed path replaces each byte of an ill-formed sequence with U+FFFD, which means compactRaw and write(parse(...)) disagree. I'll drop the raw tables and scan with `kWriteClass`/`writeSpecials`, so any non-ASCII byte stops the run. At that stop I use `utf8Length` to decide what to do. A well-formed multibyte sequence that isn't a line separator is skipped over. U+2028 and U+2029 are escaped through `escaped`. A length of 0 emits U+FFFD through a new `replaced` on the sinks and advances one byte. That advance of one byte is what gives a replacement per byte. `NoOutput` and `RawOutput` both need `replaced`.

Edge cases are a lone lead byte at the end of a string, encoded surrogates (ED A0 80) and overlong forms (C0 AF), each byte becoming U+FFFD. How strictly `utf8Length` rejects surrogates and overlongs probably needs a look. The unit tests should pin compactRaw to the parsed writer's output. Here I add an end-to-end test: an answer with "bad \xFF\xC3( end" must come out as two replacement characters under --json, --compact and --select name, with exit code 0.